Replay scripts cannot zoom the frequency axis of the power plot or switch it between linear and logarithmic. A scripted scenario therefore cannot reach a zoomed or log-axis state. Scripts should be able to do both with the new `wheel` and `axis` verbs, so those states can be replayed and checked.

ScriptedScenario dispatches each ReplayVerb to the session or the desktop. For example, difference goes through WSchooseDesktopAction. There is no case yet for the two verbs the parser is gaining. The parser stores `wheel`'s X, Y and STEPS in action->numbers, with STEPS nonzero and within ±100. `axis` keeps its word in argument. Those values reach this switch as `at` and action->argument. Without a case, the scenario would fall through or ignore them. I route wheel straight to session.wheel with the three numbers. I route axis to showLogarithmicAxis, passing whether the argument is "log". That needs the frequency_zoom header.

CliWindow::axis checks logarithmicAxisShown() before toggling. I call showLogarithmicAxis directly instead. I am assuming, and should confirm, that setting the same axis again is harmless. A test should replay a wheel at the power plot and an axis switch. It should check that the zoomed, logarithmic range matches what the CLI run reports through shownFrequencies.